Channel routing goes unstable when a routed link drains through a weir or culvert, or when a negative point inflow or series drains a node. A structure can pull more water from a node than the node holds, which drives areas negative. The sub-step is also chosen from the Courant number alone, so it ignores how stiff the levels and structures are. I want routing that stays bounded and keeps the volume balance correct, with source and sink volumes reported as they actually happened.

Right now `ex_chan_volume` takes the structure flows in `q` as fixed and takes the whole demand of point inflows and series. The volume they bring in is counted separately by `point_source_volume` from the nominal rates. So a sink larger than what the node holds takes water that is not there, and the balance counts water that never moved. I'll let `ex_chan_volume` cut a structure's flow to the water available on the side it draws from, which is the node's start-of-sub-step water plus what it gains during the sub-step. A negative source gets capped at what the node has. Because `q` is now modified, it can no longer be const. The function will also return the actual source volume through a new out-parameter, so the separate estimator can go. The junction test should check that this out-parameter is 0 when there are no point inflows.

For step control, Courant alone misses diffusive relaxation, roughly dx² T S / Q, and it misses how fast a weir or culvert responds to levels. I'll add `ex_stable_substep`. For each node it divides storage width times spacing by the summed flow sensitivities, and it uses a new `node_stiffness` work array that `routing_arrays_ready` has to size. It returns infinity when nothing limits the sub-step. The sensitivity probes call culvert flows at perturbed levels, and a failure there must not stop the run, so those calls need a quiet probe mode. Once the cut takes effect, the last node before a structure always has a Courant number of 1, so that node should be left out of `courant_number`.